The round-trip tests check twice which optional chunk fields each format version carries: once in the general version-driven test and again in a separate test just for version 1. Keep a single source of truth, so changing a version's field set means updating one place.

The version-one test builds a `PskCamera` with activation times {10} and a node visibility of 0.5, then round-trips it. At version 1 it expects neither switches nor visibility. At version 2 it expects the switches back but still no visibility. It then checks that a `PskMaterial`'s `additiveMap` of 3 is dropped at version 1 and kept at version 2, and that a `PskGroup`'s visibility is dropped at version 1. `VersionsDecideTheOptionalFields`, just above it, is probably meant to state these same per-version rules. Having both means two tests to edit whenever a version's field set changes, and the two can drift apart.

I'd rather delete the narrower test than merge its asserts into the general one, which would keep the duplication in another form. First, though, I need to check that `VersionsDecideTheOptionalFields` really covers camera switches, material `additiveMap` and group visibility at versions 1 and 2. If any case is missing there, it should move into that test before this one goes. The visibility clamping test is a separate concern and stays as it is.